When the main panel's fault list is dimmed, it should look inactive. It should turn grey, keep its text, and show its per-cell fault colours again (a red fault line, for example) when it is enabled. The read-only numeric readouts should also show a dimmed state without losing the value they display. Operators also need a way to tint a numeric entry on a settings page so it stands out, and to clear the tint. Asking for that tint on a button should be refused with a type error. Tooltips set on those entries should appear on hover.

This Qt layer implements the CVI-style calls, namely SetCtrlAttribute, SetTableCellAttribute and SetCtrlToolTip, on top of real widgets. The fault list is a QTableWidget found as "TABLE_1". A readout such as NUMERIC_QUERY_10 is a QLineEdit, and a settings entry such as TAB1_NUMERIC_SET_3 is a QDoubleSpinBox. Each cell's fault colour lives in the item's foreground brush. So a dim that simply repaints the foreground probably overwrites the red with grey, and enabling the list again leaves it grey. The dim has to remember each cell's colour and put it back, or grey the cells some other way that leaves the stored colour alone. I still need to check how ATTR_DIMMED is handled for tables today.

For the readout and the entry, I prefer exposing state through dynamic properties, "dimmed" and "marked", over hard-coding colours. A stylesheet can then style them, and tests can check them without reading pixels. The dimmed readout must keep its text. Setting 900.0 should still read "900", which means dimming must not clear or reformat the value. The mark attribute only makes sense on entry widgets. A command button such as TAB1_SEND_3 should get UIE_BAD_TYPE rather than quietly gaining a property. Turning the mark off must clear the property, not just leave it unchanged.

The edge cases are round trips. The sequence is to colour a cell, dim the list, and undim it, and the exact colour must come back. A cell's text, "hall fault" at cell (1,13) in the test, must survive the dim. The table call takes a 1-based column and row point, so that cell is item(12, 0) on the Qt side, and the test has to index it that way. Tooltips on tab pages need to reach the spin box's toolTip. The tab pages are loaded from panel_set_tab, so the control lookup has to go through the page panel, not the main panel.

The test therefore pins these things. Setting ATTR_TEXT_COLOR to VAL_RED gives Qt::red. Dimming changes the foreground and leaves the text. Undimming restores red exactly. The dimmed readout has its property set and still shows "900". The mark sets and clears "marked" on the spin box and is rejected on the button. SetCtrlToolTip's text shows up in toolTip(). The test also needs the QLineEdit and QTableWidget includes to find these children.